Importing a package lets a file of a few kilobytes make the importer unpack far more data than the package holds. The manifest can name one picture of around a megabyte for dozens of photos, and each naming unpacks it again. Such a package should be refused with a clear message that the picture is named so many times, ending with "Nothing was added.", and the target collection must stay unchanged. This keeps imports proportional to what was actually handed over.

Today the importer probably takes each entry of the manifest's "photos" array and unpacks the member named by its "file" field, checking it against the hash in "files". Nothing probably limits how often one member may be named. Each member's size limit holds on its own, but eighty references to the same large picture multiply the work while the archive stays small. That matters because a zip compresses a flat, uncompressed PNG very well. I will confirm the exact read path in the import code.

I would rather not reject every duplicate reference outright, since a photo may legitimately reuse a file, for instance on different sides. Caching the bytes of each member also does not help, because the cost is in what gets written out per photo, not in reading. So I plan to count how many bytes the import has unpacked for each member and refuse once that exceeds a share that is probably tied to the package's size. The failure has to be a store::UserError whose text contains "named so many times" and ends with "Nothing was added.", and it must come before anything is committed. Probably the importer already stages its work, so I need to make sure the refusal leaves nothing behind.

For the test, I build the package from a good export. I replace the last photo's file with a 580×580 blue PNG saved at quality 100, which is stored rather than compressed, and update its SHA-256 in "files". Then I point 80 photos at fromIds[0] with that file. I also check that the archive stays under 64 KiB, so the amplification is real. The test should assert the message and that nothingAdded() still holds afterwards.